The project check flags circuit lines that reach no board, but it gets two things wrong. Lines that meet only through a luminaire's body, as long luminaires take their lines along their length, are split into separate findings, so one loose stretch is reported several times. The finding also doesn't say where the loose stretch should have joined the network. It should cover the whole loose group, including lines joined through a luminaire. It should also point at the boards whose reached lines end where the group starts, so the user can see which board the break belongs to. The grouping is also wanted elsewhere in the check, not only as findings.

Today linesReachingNoBoard walks every entity and collects installation lines on exact circuit layers that no walk reached. It unions them in a small disjoint-set whenever one line's end probe at kGroupProbe hits another loose line. It drops any group with an end touching a board within kEndProbe, and pushes one LineReachesNoBoard error per remaining group, ordered by each group's first line in the drawing. The only join is "line end near line". A luminaire whose lines come in anywhere along its body, which symbolsOnNoLine already allows for with a polygon probe over the block's extents, does not join the lines feeding it. So a single stray branch through a long fitting shows up as two or more findings.

To fix the grouping, I collect the luminaire blocks (names ending in "Armatür") in the same entity pass. For each one I join every loose line the body rectangle picks up. The rectangle probe already sits inline in symbolsOnNoLine. I'll pull it into a linesAtLuminaire helper that returns the lines over the extents, so both places see the same lines. symbolsOnNoLine then just asks whether that list is non-empty. I'll also wrap the union in a join lambda, because it now happens in two places.

For the hint about where the group belongs, the kGroupProbe loop already sees entities that aren't loose lines. When such an entity is a reached line, reach.lines gives the board that reached it, and I record that board against the loose line. When the groups are gathered, those boards are merged per group without duplicates, keeping the order they were first met. The finding's handles become the group's lines followed by these boards. The message still counts only the lines, so the text doesn't change.

The user also wants the groups available elsewhere, so I won't keep this a private routine that writes findings. I'll make looseLines public, returning a LooseLines struct with lines and nearBoards, and declare it in the header. checkConnections then takes the computed groups and only turns them into findings. That changes checkConnections' signature, so runProjectCheck probably has to compute looseLines once and pass it in, and every other caller needs a look. Leaving looseLines inside the anonymous namespace would force a second pass wherever else the groups are used. The helpers around it stay anonymous: I close the namespace before looseLines and reopen it after.

Edge cases. A luminaire touching one loose line, or none, joins nothing; the optional "first" index handles that. A luminaire touching only reached lines is skipped, because at.find fails. A group that reaches a board through a luminaire join now counts as at a board and is dropped, which is right. The same board found from several ends appears once. Groups stay sorted by their first line's drawing order, and lines inside a group keep their drawing order, since they're appended in index order. nearBoards only comes from line ends, not from luminaire bodies. That may miss a reached line that enters only along a fitting, but it matches what the header comment promises.

Tests should pin down that two loose lines meeting only over a long luminaire give one finding with a count of two. They should check that a loose line ending near a reached line lists that line's board after the lines in the handles, without duplicates. A group joined to a board through a luminaire must give no finding. symbolsOnNoLine must still pass a luminaire whose line enters along its body.